The shared message-dialog, shell-hook and wait-cursor helpers sit loose in app/common next to unrelated globals and colours. The simulator module sits loose in platform/ftd2xx, and the colour helper lives in the top platform::win namespace. That makes it hard to see which pieces belong together. The wanted outcome is to group them into sub-areas whose namespaces follow the new folders. Every caller and test must still build and behave exactly as before.

Today this test fixture includes app/common/messages.h and platform/ftd2xx/simmodule.h. In SetUp it swaps in a RecordingMessageDialog through app::common::setMessageDialogFactory and keeps the old factory in a member of type app::common::MessageDialogFactory. In TearDown it puts that old factory back. The dialog code is moving to app/common/dialogs under the app::common::dialogs namespace, and the simulator header is moving to a sim subfolder. So this file has to follow both moves. The behaviour stays the same: the same factory is saved and restored, messages are captured into ShownMessages, and the previous recorder is restored. Only the include paths and qualified names change. I could leave a forwarding header or a using-alias at the old location, but that would hide the new layout and keep two spellings alive. Updating each caller directly keeps one name for each thing.

Other callers need the same treatment. The main-window test uses setShellHook, ShellFailed and the factory, and it also needs toQColor from platform::win::gui. The page helper uses WaitCursor. The contrast test uses MessageWarningColour and MessageNormalColour. Globals, colours and messagehook stay where they are. For this file there is no new behaviour to test. It is enough that it compiles and its existing tests still pass with the dialog factory swapped in and restored.